The discrete processing editor's printout can only be painted onto a paged device such as a printer. I want the first page of the printout rendered as an image, the way a preview shows it. That lets it be shown or checked without a printer. Eleven rows and the heading must still fit whatever shape the page has.

Right now PaintPrintout opens its own QPainter on the QPagedPaintDevice and takes the page from the viewport. It calls device.newPage() directly between the scheme pages and before the relay-output lines. The scale only looks at the page width, so on a short, wide page eleven rows of kRowHeight can run off the bottom. To get a first-page image I split the work. A private PaintPages will take a painter, a page rectangle and a newPage callback that returns bool, where false ends the printout. PaintPrintout wraps the device and passes device.newPage(). PrintoutFirstPage paints into a white RGB32 QImage and passes a callback that always returns false. Keeping one painting routine is better than duplicating the layout for the preview.

Inside, a `more` flag has to stop the scheme loop and the relay-line lambda as soon as newPage refuses. The scale becomes the minimum of the width fit and the height left after 1.5 heading lines. A tiny image could make the font pixel size zero, so it is clamped to at least 1. Resetting the cache mode should go through scene->Rows() instead of filtering scene->items() by type. The header needs forward declarations for QImage and QPainter. A test should check that the image has the requested size and that a full printout still breaks rows 11 to a page before the relay lines.